This source file doesn't match the project's formatting conventions, and the rest of the codebase is being brought into line with them. Right now it has a one-line delegating constructor. It has a switch in layoutForFrame whose short cases are spread over several lines. It has a wrapped fill-colour call in drawInteriorWithFrame that breaks at an awkward place. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and readable and the file looks like its neighbours.

The file works correctly. The problem is only that its layout differs from what the project's formatter now produces. The default ZDFinderIconCell constructor delegates to the text constructor on a single line, with the empty body inline. The switch over the image position in layoutForFrame puts each short case body, its break, and the default log call on separate lines. In drawInteriorWithFrame, the setFillColour call breaks after the parenthesised ternary, so colorWithAlphaComponent(m_alpha) ends up alone on a continuation line.

The same style is being applied across other files at once. Function bodies, including empty ones, go on their own lines with braces on separate lines. Short case labels keep their statement and break on the same line. Long calls break right after the opening parenthesis rather than inside an expression. I'll follow those rules here. For the default constructor that means the mem-initialiser stays on the signature line and the empty braces move to their own lines. For the switch, the ImageLeft and ImageRight fallthrough must stay exactly as it is: ImageLeft is an empty case that falls into ImageRight's width reduction. The ImageBelow and ImageAbove bodies and the default pf::log message must also stay unchanged. For the fill colour, I'll break after setFillColour( and keep the ternary and colorWithAlphaComponent(m_alpha) together on one line.

I could hand-tune only the worst lines, but that would drift from the formatter again. Running the shared configuration over the whole file keeps it stable. No identifiers, strings or control flow change, so no test needs to change. The existing tests only need to confirm that layoutForFrame still shrinks the image rect the same way for each position, and that drawing still uses m_boxColor when active and the secondary control colour otherwise.